The settings vocabulary and the device setting writer both have a time-zone "option text" function, but they return different strings: "UTC+05:30" from one and the bare offset from the other. Code and tests that include both are ambiguous and easy to misread. Give the settings-table variant a distinct, accurate name.

Settings.h declares timeZoneOptionText(TIME_ZONE), which returns the optionText column of the 39-entry timeZoneTable, for example "UTC-09:30". timeZoneOffsetText calls it and drops the first three characters. DeviceSettingWriter.h also has a timeZoneOptionText, taking a raw int64_t. Judging by the text-rules tests, it returns the same option without the "UTC" prefix and is empty outside 0..38. Overloading one name across two headers for two different texts invites mistakes once a translation unit includes both. I want the text-rules test to include camera/Settings.h so it can compare the two.

The writer's function names what the camera is written with, so I'm keeping that one and renaming the settings one to timeZoneTableText. I'm also updating its header comment to point at the other function. timeZoneOffsetText switches to the new name, and the settings vocabulary test follows. The new test pins the relationship for every raw value from 0 to 38: "UTC" plus the option text equals the table text.